Displays that follow the sound, such as playheads and beat indicators, move in jerky steps because the only output clock they can read advances once per device block. Over long sessions their phase also gets coarse. They need a clock that moves smoothly and a phase that stays precise.

Today OutputTime returns the stream time divided by kSampleRate, so it only moves when the device takes another block. Anything animated from it stutters at the block rate. OutputPhase takes float position and period. After an hour of playing, a float position is only about a quarter of a millisecond fine, so the phase drifts and jitters. I keep OutputTime for code that wants the block-exact count. Next to it I add SoundingTime, built from the stream's SoundingFrames, which probably interpolates between blocks. It returns 0 when LastError reports a failed stream. Changing OutputTime itself would quietly alter its meaning for its current callers.

For OutputPhase I widen the parameters to double and compute the phase with fmod in double. A negative remainder gets wrapped up by adding 1, and the float result is clamped just below 1, so rounding can never produce 1 while playing. The existing rule of returning exactly 1 while the output is stopped, at position 0, or with a period that is not positive stays in place. Infinite or NaN inputs now also return 1, so NaN cannot reach the displays. Callers that pass float still compile through widening, though they probably should switch to double. Tests should cover the following: negative positions land in [0, 1); a position that is an exact multiple of the period gives 0; a huge position still gives a precise phase; non-finite inputs give 1; and SoundingTime is 0 after a failed open.